The tray panel's history rows lose information when space is short, especially in the languages with the longest texts and in Arabic. Section titles show their count after a separator dot, as in "Recent · 5". Next to Arabic-Indic digits that dot looks like a zero, so the count reads as a bigger number. A row's source and age are cut from the end, so the age is the first thing to go. While the copied pill is showing, the preview runs underneath it. I want the count to read clearly on its own, the age to stay whole while it fits, and the preview to keep clear of the pill.

Today `titleText` caches one string per title and count. It is made of the localized title plus `ClipboardL10n::format(" · %lld", count)`, and `paintTitle` draws it as one run in a rectangle 16 pixels in from the content's left edge. `paintRecord` draws the meta line from `metaText(record)` with a plain right elide over the width from the badges to the end of the leading area. It draws the preview from `layout.previewLines`, which are wrapped for the row at rest. So a long application name pushes the age off the end. When the copied pill narrows `textWidth` below `previewLineWidth`, the preview lines that were wrapped for the wider row are still drawn, and only the clip cuts them off.

For the title, the real fault is the dot sitting right beside a digit. Changing the separator would not help, because any punctuation next to Arabic-Indic digits risks the same misreading. I'll split the title into two cached pieces. `titleWords` uses a key starting with U+0001 and `countText` uses a key starting with U+0002, so neither can collide with a row label in `labels_`. The count goes on a small rounded capsule with a faint `WindowText` fill and `PlaceholderText` digits. The words get whatever room is left after the capsule and a 6-pixel gap, and they are elided explicitly, so the capsule stays visible and is never pushed out. Both rectangles go through `placedIn` so right-to-left layouts mirror correctly.

For the meta line I want an ordered give-way rule rather than a single elide. If there is no source, or the age alone is wider than the room, I show the age, elided only if it truly cannot fit. If the source and age fit together, I show them whole. Otherwise I measure the fixed frame: the dot, an empty isolate, a space and the age. If the room left for the name is narrower than "W…", I drop the source completely and show the age alone. If it is wider, I elide the name inside its isolate so bidi ordering stays correct. The measurement keeps a pixel of slack. The width must come from the parts as they are laid out with the pill when `copied || copiedShown > 0`, so I'll move that calculation into a helper that computes the meta rectangle from `partsFor`.

For the preview beside the pill, I'll re-wrap the localized preview at the narrower `textWidth` using `previewLines_`. The row's height can't grow, so if the re-wrap produces more lines than the resting layout, I fall back to one right-elided line. That line is cut at its end instead of hiding under the pill. At rest nothing changes, because the re-wrap only runs when `textWidth < previewLineWidth`.

Tests need to see exactly what a row draws, so I'll expose `shownMeta` with the record, item rect, unsaved and copied flags, and the base font. I'll also make `titleWords` and `countText` public. The header comment describing the titles should drop the "Pinned · 2" form. `metaText` stays as the source-and-age text for other callers.

A readability test should set up records with a long source name and ages of minutes and hours, one of them pinned. In each of the longest languages and in Arabic it should check four things. First, `shownMeta` ends with the whole age. Second, the source is elided or dropped but never the age. Third, the count never shares a string with the title words. Fourth, the copied state gives a narrower meta line that is still valid. It would also be worth checking that the title words are elided before the capsule is squeezed.